When a child process has closed all its pipes but has not yet exited, the watcher only checks on it every 20 ms. That adds needless delay before the conversion continues once the child ends. The end should be noticed almost at once, without a costly busy loop while the child lingers.

Right now, watch() loops and calls readReady with a 200 ms timeout while any pipe is open, and a 20 ms timeout once every pipe is closed but a child is still running. After each wait it calls reapEnded and checkStops. A child that has closed its pipes is almost always about to exit, so a fixed 20 ms wait often leaves most of that interval idle before reapEnded notices the exit and the conversion moves on. Across many children this delay adds up.

I'll count the consecutive iterations where nothing is open, and reset the count whenever a pipe is open. For the first 50 such polls the timeout is 2 ms, and after that it goes back to 20 ms. A child that really does end quickly is caught at once, and one that lingers costs at most about 100 ms of tighter polling. Simply cutting the wait to 2 ms for good would spin needlessly on a child that stays alive. A test should check that the watcher returns promptly after the child exits, and that the open-pipe path still uses 200 ms.